The keyboard test only checks where focus lands once, after the last turn has been claimed. It never checks the turns in between. It also only claims categories with key presses on a focused button, so it never covers claiming by mouse click. A turn claimed by clicking a category button should also leave focus on ROLL DICE (SSCommand1), so that Space rolls the next turn. The test should check this after every turn, for both keyboard claims and mouse claims, so that a focus regression on either path is caught.

Today WholeTurnsAndClaimsWithKeysAlone runs three turns. Each one claims a category by tabbing to its Command button and pressing Space, Return or Enter. After each turn the test checks the hand availability, the current hole and that the button is hidden. The check that focus sits on SSCommand1 comes only after the loop. That means an earlier turn could leave focus somewhere wrong without the test noticing, as long as the last turn happens to end up right. A mouse claim goes through the clicked signal and never through keyboard focus, which makes it the path most likely to leave focus on a widget that has just been hidden.

I extend the existing turn table rather than writing a separate test, because the roll, mark, roll and accept setup is the same. A key of 0 marks a turn that is claimed with Click on the button instead of TabTo and Press. I add two such turns, for kFours and kSixes, after the three keyboard turns. That gives five consecutive turns, and the hole counter goes up on each. The focus assertion moves inside the loop. It stays an ASSERT_NE on a null focusWidget, followed by an EXPECT_EQ on the object name, so a missing focus widget stops the test instead of dereferencing null.

The code after the loop still pushes a roll and presses Space, which now exercises Space after a clicked claim. The comment moves with the assertion and still says that the next turn goes on from ROLL DICE. If a clicked claim fails this check, the fix probably belongs in how CategoryClicked hands focus back, which still needs a look.